Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many statements run past the column limit: long SQL strings, streamed failure messages and braced initializers. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides the real edits in a review. This includes the PAC-accounts test file. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in what any test does or checks.

The PAC-accounts test file works, but its layout does not match what the formatter produces. In the include block, "stamping/DirectorioPacs.h" sits after "support/ScriptedPrompt.h" instead of next to the other stamping headers. "support/ScriptedPrompt.h" in turn comes before "support/FallaPrueba.h", so neither the stamping group nor the support group is sorted. Several calls also overflow the line. These include the `ejecuta` INSERT into USUARIOSPACS in the fixture setup and the parameterised INSERT in `cuenta`. The `db.query` SELECT in `guardada` overflows too, along with the `EXPECT_FALSE(uno(...).contains("Nueva"))` check and the `EXPECT_TRUE(... contains("USUARIOSPACS", ...)) << ...` line in the rights test. Hand wrapping left them aligned in a way the formatter would redo.

Other test files show the same drift: a misplaced "support/RelevoPostgres.h" include, overlong `ejecuta`/`consulta` calls, trailing comments in a struct padded to a wider column, and long `QStringLiteral` messages. So the fix is to run the project's formatter over the test sources and accept its output. Hand-adjusting just the lines that look wrong would leave other drift in place and could disagree with the tool on the next run.

The reshaping itself is mechanical. When a call's first argument is a long string that cannot sit after the open parenthesis, the formatter breaks right after the parenthesis and indents every argument one level. That gives the three SQL calls here a uniform shape. Where only a streamed message overflows, it moves to a continuation line starting with `<<`. The `EXPECT_FALSE` around `uno(...)` gets the whole chained call on one indented line.

The second row of the `casos` table in the search test also changes. Its nested list no longer fits on one line, so the formatter puts "PAC", the empty pattern and the expected list each on their own line. That row looks different from its neighbours, but it is what the tool emits, and I will not fight it with a manual override.

The risk worth checking is whether any of this touches meaning. Adjacent string literals concatenate at compile time, so splitting or re-wrapping them leaves the SQL text byte-for-byte the same. In this file no literal is split at all, only moved. In another file the formatter does split a cancellation message literal across lines. I need to confirm that each piece keeps its trailing space, so that the joined text still matches what the code under test produces. Moving includes could in principle expose a header that depends on something included before it. Here the stamping header just moves up within the same include block, so that is unlikely, but the build will tell.

No new test is needed, because behaviour is not meant to change. What has to hold is that every existing test passes as before: the seeded accounts, the search cases, the stored, encrypted password checks and the failure message prefix checks. Running the formatter a second time over the same files should then produce no further changes. That is probably the practical guard against this drift coming back.